On a desktop with no tray icon, closing the main window can leave the importer running with nothing on screen and no way back to it. Closing should hide the window only while a tray icon stands for the app. If the tray goes away while the window is hidden, the window should come back. Quitting from the menus or Ctrl+Q should use the application's own quit.

Today `AppState::showMainWindow` builds the `MainWindow` and never tells it whether closing may hide it, so that choice is made without knowing if a tray exists. `AppState` also has no record of tray presence. Separately, `installWiredActions` hard-wires `a.quit` to `QCoreApplication::quit()`. I will route it through `m_services.quit` instead, whose default does the same thing. That gives the application one place to supply a quit that lets a round in flight finish, and lets tests substitute their own.

I'll keep a tray flag in `AppState`, false at first. When the window is created, I push the flag into it with `setCloseHides` before storing it in `m_window`, so a tray reported before the window exists still takes effect. `setTrayPresent` updates the flag and, if a window exists, pushes the value into it. If the tray disappears while the window is hidden, it calls `showMainWindow`, because nothing else could bring the window back. Since a non-hiding close now stands in the way of quitting, `MainWindow` has to let its close through during a quit.

Tests should pin down several things. Close must hide only with a tray present. Removing the tray must reshow a hidden window. A window created after `setTrayPresent` must pick up the flag. The existing reuse test can no longer rely on `close()` hiding, so it should call `hide()`.